The command-line tool picks its output mode as a bare int and hard-codes "prefix" as its default. Elsewhere the output mode is becoming a scoped enum with one shared default. The CLI should use that typed mode and default. Its help text must keep naming prefix as the default.

Right now main holds the mode as an int set to chronoflip::kKeepWorkFile. The string-to-mode map is a std::map<std::string, int>, built from the old unscoped enumerators. The header is moving to a scoped OutputMode and dropping that unscoped enum, so these names stop compiling. Even if I cast them back, the CLI would still keep its own idea of the default, separate from everything else. The GUI window now takes its stored default from kDefaultOutputMode, so the CLI should read it from the same place instead of restating it.

So I type the variable and the map as OutputMode. I start the variable from kDefaultOutputMode and spell the map values as OutputMode::kKeepWorkFile and the others. The help text is plain prose that names prefix as the default, and it can't follow the constant on its own. I add a static_assert so a later change to the default fails the build until the text is fixed. I probably also need to check how CLI11 maps strings to an enum target, and anything else that passes mode on.

A test should pin down that shift with no mode flag runs in prefix mode. It should also check that each of "prefix", "year" and "overwrite" selects its matching OutputMode.